On the Step 3 (look-up) screen, clicking a name in the result list currently works off the widgets. It reads the line back from List3 and sets the "<<" / ">>" captions from List1's count. It does not record which record stepping starts from. Clicking a listed name should show that record and leave the stepping buttons in a state that later presses of "<<" and ">>" can rely on, without reading text back from widgets.

Today showListedRecord pulls the clicked line from List3->item(index) and bails out only if that item is null. It then computes captions with captionsAfterListClick(index, List1->count()), which counts List1 rather than the list that was clicked, and writes those strings straight onto Command1 and Command2. The stepping handlers elsewhere decide what to do by comparing button text. They are moving to a RecordStepping value held in Form2, with captions written from it by writeStepping. This click path has to update that same state, or the next "<<" press will act on stale flags.

So I take the list from lookUpStep->listed() and guard the index against 0 and that list's size. I pass Stepping through afterListClick so the stopped flags come from the listed count while shown stays as it is. Then I call writeStepping and split the record from the same list. That drops the QListWidget include and the old rules header. A test should pin down that a one-name list stops both ends, that first and last entries stop only their own end, and that an out-of-range index changes nothing.